The desk's font is defined only inside applyDeskLook as a hard-coded Noto Sans CJK JP at 10 points. Any other part of the desk that wants the same face, such as printing or layout, has to repeat those values and can drift from the screen. There should be one shared definition of the desk font.

Today applyDeskLook builds a QFont named "Noto Sans CJK JP", sets its point size to 10 and installs it with app.setFont. That is the only place the desk's typeface is defined, so other code that needs it either reaches for QApplication::font() or copies the family and size. Copies drift, and something running before applyDeskLook, or without a QApplication, gets nothing. I am moving the definition into a small shared DeskFont header exposing deskFont(). applyDeskLook then just calls app.setFont(deskFont()) and keeps the rest: Fusion style, application name, Japanese translations.

The family and the 10-point size must stay exactly as they are, so the screen looks the same. Other users probably exist, maybe the printing side, and they still need a look to switch to deskFont(). A test should check that deskFont() returns that family at point size 10, and that after applyDeskLook the application font equals it.